The city overview page shows its grid of rules and rows with nothing at the top to say which column is which. A player sees the city names, six stat values, the space and the facility icons, but cannot tell which number is fire, water, wind, earth, physical or counter without guessing. The page needs a heading above each of its nine columns: the city, the six stats, the space and the facilities. Each heading should sit centred over its column above the first horizontal rule and appear whenever the overview page is entered.

Today MapMenu_BuildOverviewWindow builds the overview's rules and its rows, and MapMenu_EnterOverviewPage shows the rules, calls Window_Show, and then scrolls. The headings need artwork, so the art side gains nine 38 by 20 heading pieces. They are laid out three to a row from (64, 128) in the overview panel background and are reached through OverviewHeadingRect. Each item should draw its piece from that panel picture, not from its own slot.

I create one item per heading in the build function, in a new overview_heading array of nine in the build block. I add a static_assert so the array size stays equal to OVERVIEW_ART_HEADINGS. The x positions are hand-picked centres, with y 4 above the first rule. The city heading goes left of the first vertical rule and the facilities heading right of the last. The slot's piece starts empty because, as the existing comment says, Window_Show points each item back at its slot's picture. So cutting the piece at build time would be undone.

I set the pieces after Window_Show, the same as the icons. For each heading I call SetPiece with m->panel.backgrounds[3] and the heading's rect, then make the item visible. I check with a static_assert that background 3 really is the overview background picture, so a reordered background table fails to compile instead of showing the wrong art. The headings' order must match the art: city, fire, water, wind, earth, physical, counter, space, facilities. That order differs from the eight label items, so a test should pin that each heading rect covers the intended word. It should also check that the headings are visible after entering the page, including on re-entry after Window_Show resets the pieces.